After an archive import, the editor always throws away the undo history, even when the import was declined or the archive was damaged and the world was never touched. Only an import that actually re-read the database should start a fresh history.

Today DlgMainMenu::ImportData runs the CLongtimeImportWorld operation and then calls WorldReloaded on the document unconditionally. The dialog cannot tell whether the operation emptied the world and read it anew, or stopped early because the user declined or the archive was damaged. In the early-stop case the user loses an undo history that still matches the world. Giving the operation a result flag would have to cover every early exit. A partial import, where some files could not be written but the database was still read, also has to count as a reload. So I'd rather have the world itself report it. I add a generation counter to CWorld, exposed through Generation(). Empty() bumps it, and so does the Load overload that does the reading.

The dialog takes the generation before the run and calls WorldReloaded only if it has changed. A counter is better than a bool because it needs no reset and can't go stale across operations. Tests should check three things. A declined or damaged import keeps the history. A successful import clears it. An import that reads the database but fails to write some files clears it too.